A CPF/CNPJ made of punctuation alone ("...") is currently accepted. Once stored, it reads as a payer without any CPF/CNPJ. The wanted behaviour is to refuse it as no number, with the message "tem apenas pontuação, nenhum algarismo". This holds in every import path that reads such numbers. A phone of punctuation alone, such as a mask left empty like "( ) -", should simply become blank ("").

The header comment for the Pontuacao categories (Telefone, Documento, and the CEP) explains what happens once punctuation is stripped. A CEP with punctuation must keep its 8 digits. A CEP of digits alone may have lost its leading zero. Nothing covers a field that is all punctuation. For a Documento, stripping "..." leaves an empty string. That probably passes as a blank CPF/CNPJ and gets stored as a payer without one, silently replacing a number already on record. A phone is different: "( ) -" is just an empty input mask, and turning it into "" is the honest result.

So the Documento case is refused, and a phone becomes blank. I need to document this contract in the comment, and the parser has to follow it. The error text has to match the tests in the three import paths. The exchange-file path refuses the whole file and names the line or payer and the field. The legacy conversion rejects only that payer and logs it as "Sacado sem CPF" or "Sacado sem CNPJ". Tests should also check that when a payer has two bad numbers, the log reports the first one read, in the order CPF/CNPJ, then CEP, then phone. They should also check that a rejected payer does not stop the questions about the payers after it.